Two source files each define their own private helper that replaces every voxel of a float volume with f(voxel). The two copies are written differently, so they can drift apart. There should be one shared helper, defined alongside floatVoxels, that both places use.

Today one file's anonymous namespace defines transformVoxels over the raw pointer from floatVoxels, looping i from 0 to voxelCount() in memory order. Another file has its own version that walks an Iter with get/set/next until next() returns false. They are meant to do the same job, but they are separate code, and a fix to one would not reach the other. I'll move the pointer-based version into the header, next to floatVoxels, and delete both local copies. I pick the pointer version because it is plain and states its order. That makes the iterator copy's order matter. If Iter walks in linear memory order, as it probably does, callers there see no change, but I still need to check its layout.

Edge cases: an invalid volume makes floatVoxels return nullptr, so the helper returns early. The iterator version also returned when its iterator was invalid. I'll make sure the shared name does not clash with other helpers, and that each file that calls it includes the header. A test should pin down that every voxel of a float volume is transformed in memory order, and that an invalid volume is left untouched without a crash.